Buttons across the account, membership, checkout and order screens are built by hand, and each screen repeats the step of giving the button an accessible name that matches its label. One screen can easily forget that step and leave a button without a name for screen readers. The "会员详情" button on the membership traffic card should be built the same shared way as the others, so that it always gets a consistent accessible name.

In MembershipTrafficCard the constructor builds m_details as a plain QPushButton with the text "会员详情" and then calls setAccessibleName(m_details->text()) as a separate step. AccountView and CheckoutView each keep a private `button` helper for the same job, and RecentOrderCard and MembershipView repeat the two steps inline. I'm adding a shared makeButton(text, parent, symbol) in Controls that creates the button, sets an icon when a symbol is given and sets the accessible name to the text. Every screen then goes through one path, and the local helpers go away.

For this card I include Controls.h, build m_details with makeButton in the initializer list and drop the separate setAccessibleName call. There is no symbol here, so the default empty symbol means no icon, the same as now. The accessible name stays "会员详情". A test should check that the details button still shows that text and reports it as its accessible name.